The option row label and value helpers read the language setting from a hidden global. That makes the menu code depend on shared state. Labels and values should be produced for whatever settings the caller passes, so menus and their tests work from explicit state. The test that checks option text fits on screen must keep passing.

Today optionRowLabel(row) and optionRowValue(values, row) call tr and the row's show function without saying which settings they mean, so they depend on a global. The header and implementation now take a const Settings& first. The menu drawing code gets the same treatment, threading options and settings through drawMenu and settings through item and Words. Because of that, every caller of these helpers must pass settings, and this test in the Menus suite is one of them. I prefer an explicit parameter to a setter or a default argument, because it matches how the rest of the code is being reworked.

In OptionsTextFitsTheScreen I pass the test's settings to both helpers. That covers each label and every value reached by stepping a row forty times with stepOptionRow. The bounds stay as they are: 400 plus the label width at most 552, and 560 plus the widest value at most 660. The streamed label is also called with settings, and the long line is split to fit. The test probably loops over the languages by changing settings, so checking that variable is what the helpers now read keeps both English and Italian covered.